The extract command still prints all of its messages with printf and pulls in cstdio. Other parts of the tool are moving off stdio onto the project's own console output, so this command should too. Mixing stdio buffering with other output can reorder or delay text, and the project wants a single output path with no stdio dependency. The number-text helpers are also moving out of the platform directory into their own place, so the include has to follow. Every message must keep the same wording and numbers as it has today.

Right now ExtractValues, Fail and NoMemory report everything through std::printf. That covers the open, header, read, format, memory and write errors, and the closing summary with the number of values, the number of columns and the "File ... created." line. The paths go in through %s. The width goes in through %d, and the count, which is a double, is cast to unsigned and printed with %u. The file includes cstdio only for these calls. It also includes platform/number_text.h, and that header is moving to numbers/number_text.h.

I'm switching each call to the variadic Print that the other tools now use, probably through platform.h, which this file already includes. Strings and paths are passed as separate pieces instead of format specifiers. Print takes text, so numbers need a text form. I'm giving number_text a small DecimalText type that renders an integer, with an optional pad width, into a fixed buffer. I chose that over snprintf because snprintf would bring stdio right back. I chose it over reusing FormatFixed6 because that gives six decimals, not an integer. The other files in this sweep need the same helper: the progress line needs a width of 3 for "Completed:", and the value loader prints counts and kMaxValues.

There are two details to watch. First, width has already been checked to be non-negative before it reaches the summary, so DecimalText(width) prints what %d printed. Second, the count used to go through unsigned, and now I convert it with static_cast<int>. The code rejects a count below 1.0 earlier, and the comment says only 1 or 2 series are ever stored, so this is probably fine. I still want to check that whatever rejects other counts really runs before the summary. That way the int conversion never sees a fraction or an out-of-range value. DecimalText works from the unsigned magnitude, so even the most negative long long converts cleanly. It also caps the pad width at its buffer size.

Outside this file, every include of platform/number_text.h has to point at the new location, and cstdio comes out wherever it is no longer used. A test should pin the exact bytes of the output. On success that means "\nNumber of values: N\n", "Number of columns: 1" or "2", and "\nFile <path> created.\n\n". It should also cover an error case with a path in it, such as a missing input file. Separate unit tests should cover DecimalText on zero, negative numbers, the extremes and padding.